Several C++ sources, including the TTS test file, no longer match the project's formatting rules. Many lines run past the column limit: long lambdas, assertion calls, expected-message strings, regex matchers and Python snippets passed to `python_exec`. At least one include block is also out of order. Running the formatter rewrites these files, which makes it hard to tell real edits from layout noise and trips any format check. The files should be brought in line with the configured style, with no change to what the code or the tests do.

The test file works as it is. `parse_wav` checks the RIFF header by comparing its bytes with "RIFF" and "WAVE". The bridge test checks the "tts_module.py not found at ..." message, the generation tests check file names, sidecars, reference counts and error texts, and the command test checks the logged request lines. The trouble is only layout. A number of statements are one long line that goes past the column limit the formatter enforces. Examples are the one-line `u32` lambda, the `references` lambda that evaluates `getrefcount`, the UUID `MatchesRegex` assertion, the `python_exec` call that swaps `sys.modules['tts_module']`, and several `EXPECT_EQ` calls on `messages()`. The other sources that change with this file have the same problem. One of them also lists `support/blocking_job.h` after `support/utf8.h` instead of in sorted order.

The likely cause is that these lines were written or edited without running the formatter afterwards. Each time it does run, it produces a pile of unrelated rewrites. I want the files to reach the state the formatter would produce, so that later edits show only their real content.

I could wrap the lines by hand, but I would almost certainly make choices the tool would then undo. I would rather apply the project's clang-format configuration to the affected files and accept its output as it comes. That means the short lambdas become multi-line bodies. Calls whose arguments no longer fit get broken after the opening parenthesis, such as the `EXPECT_EQ` on `messages()[2]` and the `python_exec` call. The streamed `<< entry.path()` moves to a continuation line. The `ElementsAre` in the logging test gets re-indented under a broken `EXPECT_THAT`. In the other files the same tool reflows the `delete_tts_file` registration lambda, the `PyObject_CallFunctionObjArgs` call, the "Generating TTS" message and the `GenerationQueue::instance().enqueue` call. It also sorts the include.

String literals need care. The formatter does not split them, so a literal that is longer than the limit on its own stays long. An example is the expected "TTS generation requested: voice=Some(...)" text with its escaped quotes. The tool can only move it onto its own line. I must not break such strings by hand into adjacent literals, because escaped sequences like `\\\"` are easy to get wrong. A subtle change there would alter the exact message the test pins down. The same applies to the UUID regex and the embedded Python source. Those move to their own lines but must stay byte-for-byte the same.

Beyond this file, the reformat should cover every source the formatter flags. That probably includes the host-process tests, the command registration and the Python bridge. Doing them together means one pass and one check instead of scattered follow-ups. I will look over the tree for anything else the tool touches so nothing is left half-formatted. Where a reflow lands inside a macro or a coroutine statement such as the split `co_return fail(...)` after the cancellation check, I will check that it still reads clearly.

No new test is needed, because nothing about behaviour should move. What pins this down is that the existing suite builds and passes unchanged. That covers the WAV parsing, the sidecar and filename checks, the refcount test, the misbehaving-module error texts and the exact log messages. A second run of the formatter should also produce no further changes. If both hold, the change is purely cosmetic, as intended.